Several GUI test files each have their own copy of the same two steps for analysing one replay on the "Один бой" tab: type the path into the ReplayPath field, then click the SingleReplayAnalyse button. One fixture in the single-battle window tests keeps a private helper for this. The table-width test and the screenshot tests write the two steps out inline. I want one shared way to run a single-replay analysis from the window harness, used everywhere. Tests should then read the same, and a change to how the window starts an analysis should only need editing in one place.

In the single-battle window tests, the SingleBattleWindow fixture has a protected Analyse(path) method. It sets the text of the QLineEdit named "ReplayPath" and clicks form->SingleReplayAnalyse. The TEST_Fs there call it: the status-bar test and the SingleBattleOnScreen tests for the refused-replay box and the cut name with a tooltip. The table-width test and the screenshot tests repeat the same two lines with Find<QLineEdit> and a click. This is why their files include QLineEdit at all. The duplication exists because the harness has no operation for "analyse this replay", so each place that needs one writes its own.

The harness already holds the form and the Find template, so that is where the operation belongs. A protected method on one fixture can't serve tests built on plain TEST with a local WindowHarness, such as the table-width and screenshot tests. A free function would need the window passed in anyway. I'll give WindowHarness a member AnalyseSingle(path) with a short comment saying it types into the path field and clicks the button. The harness header will then include QLineEdit, and the other test files can drop their own include. The SingleBattleWindow fixture loses Analyse. Its Status() helper and its Write helpers stay, and the TEST_Fs call window.AnalyseSingle instead.

While I'm in the harness, I'll tidy nearby code. WriteIni and ReadIni use hand-rolled fopen loops; they can delegate to the shared file-bytes support, which lets <cstdio> go. ClickCell can take optional keyboard modifiers, such as Shift to extend a selection. Adding them as a trailing defaulted parameter keeps every existing call valid. In the screenshot tests, the grab, colour-count check and keep steps are repeated for each tab. They fold into a small helper, with a second helper looping over both single-view tabs and going back to the first tab afterwards.

Behaviour must not change, so I won't add a new test. The existing tests are the check. The status-bar test must still hear the beep and see the incomplete-status line, then an empty status after a good replay. The refused-box test must still see an emptied map label under the box. The table-width and screenshot tests must still have no errors and filled grids. One detail matters: the helper has to go through the real button click, not call the analysis directly, so the tests keep exercising the path the user takes.